The e-graph still carries "unique" e-nodes: nodes flagged so that they are never hash-consed and are excluded from congruence closure. Normal adds never create them, yet the idea leaks into the documented invariants, the per-symbol counts, `rebuild`, `count_with_op`, and pattern search, which all need extra cases for it. I want the concept gone entirely. Every live e-node should be hash-consed and congruence-closed with no exceptions, and the per-symbol bookkeeping should simply count live e-nodes. This keeps the invariants simple and lets the search fast paths apply without the extra unique-node checks.

Today an e-node's `flags_` byte can carry `kUnique` alongside `kDead`. `make_node` takes the flags and increments either `OpIndex::unique` or `OpIndex::live`, and `kill` decrements whichever one matches. `rebuild` only canonicalizes the children of a unique node and skips the memo, so such nodes can duplicate others. Because of that, `count_with_op` gives up whenever `index->unique != 0`, and `Pattern::search` has to set `repeats` whenever it sees a unique node. Yet `add` calls `make_node(op, 0)` on both the small-key path and the memo path, so nothing I know of produces a unique node. Before I delete the flag, I still need to check that no other caller passes `kUnique`.

I'd rather remove the concept outright than leave the flag dormant, because dormant support still costs branches in `rebuild` and in search, and it weakens the class invariant. After the change, `make_node` takes only the symbol and pushes 0 into `flags_`. `OpIndex` keeps a single `live` counter, and `count_with_op` returns `std::nullopt` only for mixed arity. In `rebuild`, every live pending node goes through `memo_erase`, `canonicalize_children` and `memo_insert`. `kDead` stays at 1, and bit 2 is simply freed. The header comment for the invariant should now say that no two live e-nodes share a symbol and children, and the one for `count_with_op` should only require that all its e-nodes have one child count. In search, `repeats` becomes a const that depends only on `identity_flat_`, and the per-node `unique` check disappears. Any caller of `unique()` elsewhere has to go as well.

Tests should pin down three things. First, an identity-flat pattern yields each (class, bindings) pair exactly once and does not dedupe. Second, `count_with_op` returns a number equal to the live e-nodes of that symbol and arity, including after `kill`s, and returns nullopt once arities are mixed. Third, after merges and `rebuild`, congruent nodes collapse, so no two live nodes share a symbol and children.